When a run is very short, such as a reset, the worker can finish it before the console has taken its first look at it. In that case the progress bar never appears, or appears without saying what the run was doing. The console should still show the finished bar and the phase the run ended in. When no phase is known at all, it should keep showing nothing rather than an empty bar.

Today `CUpdateDlg::SampleRunProgress` returns an empty sample as soon as `m_bRunActive` is false. If the worker completes a reset before the console's first look, `FinishRun` forces a sample that carries no phase. `m_run.Finish` then marks a run that was never started as ended, and there is nothing meaningful to draw. The cause is that "active" is used for two different questions: whether the run is still going, and whether there is any state worth reporting. I plan to keep `active` meaning "still running" and add a separate `m_bRunBegun`, set under the lock in `BeginRun` next to `m_bRunActive`. Only that flag decides whether the phase and bytes get filled in, so an ended run still reports where it stopped. `SampleRun` will return the sample it took, and `FinishRun` will pass that sample's phase into `m_run.Finish`. `CRunProgress::Finish` therefore needs an optional end phase. It should treat a known phase as enough to start the bar at full fraction, and with no phase known it should stay not started. One edge case: `SampleRun` returns an empty sample when quiet or not due. `FinishRun` always forces, and it bails out early when quiet, so that case should not reach `Finish`.

The tests should cover three things. First, `Finish(kDone, …, kReset)` on a fresh `CRunProgress` reports `Started()` with phase `kReset` and fraction 1. Second, `Finish(kFailed, …)` with no phase stays not started. Third, in the sampling fixture, clearing `m_bRunActive` still yields `kSynchronize` with `active` false. The fixture must now also set `m_bRunBegun`, or every sample would come back empty.